Loading an INI profile cannot tell a missing file from one that exists but cannot be read, such as a directory. Both come back empty, and saving then writes over whatever is at that path. A UTF-8 byte-order mark ends up in the first line, so the first section is probably never found. UTF-16 files get ASCII lines appended to them. A value quoted as Windows allows, like 128="2", reads as 0. Loading should report what it found. It should leave unreadable and UTF-16 files untouched, keep a UTF-8 mark, and drop enclosing quotes the way Windows does.

Today ProfileFile::Load opens the path with a binary std::ifstream. If the open fails it returns an empty file, and otherwise it streams rdbuf into an ostringstream. A directory fails quietly through failbit and also yields empty text. Every failure therefore looks like a missing file. Save then truncates the path with an ofstream and writes the lines, so an empty result from a bad read can end up replacing real content. The caller has no way to tell the cases apart.

I want Load to record a state: Read, Missing, Unreadable or Utf16. Save should refuse for Unreadable and Utf16 and still create the file for Missing. To get that distinction I'll use the regular-file helper, ReadRegularFile, instead of iostreams. It reports Missing separately from the other failure statuses and only accepts regular files. It also takes a size bound, and I'll pass 16 MiB. Settings files are tiny, so the bound only guards against a wrong path pointing at something huge. Any status other than Ok or Missing becomes Unreadable. For writing I'll call ReplaceRegularFile and treat anything but Ok as failure, so Save keeps returning false rather than throwing.

The encoding checks work on the raw bytes before any line splitting. If the text starts with FF FE or FE FF, the state becomes Utf16 and the line list stays empty. Trying to parse UTF-16 as bytes would be wrong, and appending ASCII lines to it corrupts the file. A leading EF BB BF is stripped and remembered in byteOrderMark_, and Save puts it back in front of the text, so a file that had the mark keeps it. I'll work on a std::string_view into read.bytes and build each line from a substr, since the text is now a view and no longer a std::string. A file that is empty, or empty after the mark, still counts as Read.

For values, ReadString trims blanks first. Then, if what remains is at least two characters long, starts with a double or single quote, and ends with the same quote, I drop that one pair. This matches how Windows reads profile strings. A lone quote stays, so "7 reads as "7 and a single " stays ". Mismatched quotes such as "3' also stay as they are. An empty pair "" gives an empty string. Blanks inside the quotes survive, so ' 0x1F' yields " 0x1F". ReadInt probably still gets 31 from that, provided ParseProfileInt skips leading blanks, and the test will settle it. I also want a HasSection query on top of FindSection, so callers can tell whether a section exists without guessing from a default value.

The header needs the State enum, a state() accessor, HasSection, and the new members with Missing as the default state. The class comment should mention the mark and UTF-16, and the ReadString and Save comments need updating. Callers such as the write helpers go through Save, so they pick up the refusal automatically. Whether any of them should also look at state() still needs checking.

Tests should pin down several things. A UTF-8-marked file is read and its section found, and after a write it still begins with the mark and keeps its CR LF line ends. UTF-16 files in both byte orders are reported as Utf16, have no section, read 0, fail to write, and are left byte-for-byte unchanged. Each quote case should read as described above. Load should return Missing for an absent path, Unreadable for a directory, and Read for an empty file.